The HTTP component misbehaves in several ways. Status events such as OnReceivingResponse or OnConnectionClosed can still arrive after a request has ended. Host names containing escapes or odd bytes are accepted, and bare IPv6 addresses are not. URL can show a path other than the one actually sent. Error texts repeat user names, passwords and query strings. A header value can carry a line break. Loading a saved layout rewrites the URL. Each of these leads to requests or events the caller did not ask for. The component should do only what its properties describe.

Today CloseRequest hands the request handle to InternetCloseHandle and returns at once. StatusCallback passes every notification that carries a context on to HandleStatus. The library can be delivering a notification on its own thread at the moment the handle closes, and a failed asynchronous send in HandOverCompletion only clears FBusy. So events can reach the caller after the request is over. AbandonRequest also closes first and only then sets ERROR_INTERNET_OPERATION_CANCELLED, so whoever waits on the closing can miss the recorded failure.

For the events, a simple "ended" flag is not enough, because a delivery already in progress has passed any check. I'll keep the handle whose notifications are wanted in an atomic FNotifiedRequest. It is set in OpenRequest and cleared when the send fails or the handle closes. The callback drops anything from another handle, but always forwards INTERNET_STATUS_HANDLE_CLOSING to RequestHandleClosing. That notification is the last one the library sends for a handle, so a new CloseRequestHandle waits for it under a mutex and condition variable. It only waits when InternetCloseHandle succeeded. On the window thread the pending delivery may be a posted event addressed to that same thread, so the wait pumps sendPostedEvents in WorkerWaitSlice steps rather than blocking. AbandonRequest records the error first. If SetErrorCode throws, it still closes the request and rethrows.

IsPlainHostName only rejects control bytes, a few delimiters and unbracketed colons. Percent escapes and non-ASCII bytes pass, and the network library re-encodes them, so the request would go somewhere other than what URL shows. I'll allow only letters, digits, "-", "." and "_", plus IPv6 addresses checked with inet_pton, either bare or in brackets. A bare address gets brackets when it goes into URL. SplitURL currently skips this check entirely, so it needs it too. Error texts built from URLs or host names go through helpers that drop anything before "@" and everything from "?" or "#", which covers the query where the wizard's password travels.

BuildURL currently lets InternetCombineUrlA resolve FURLPath + FExtraInfo against the base. That collapses dot segments, and a path starting with "//" turns into a different host, while the request sends the path as written. When the relative part starts with "/", I'll append it to the base and combine with an empty relative and ICU_NO_META. The existing under-base check stays as the guard. Port 0 means the scheme's default port, and that is where such a request goes. So SetPort and SplitURL store DefaultPort() in that case, and URL and Port then agree with the real target.

When a layout is read, each setter for SSL, URL, URLPath, ExtraInfo, Port and HostName rebuilds URL and rewrites it into canonical form. While csLoading is set, I'll skip a setter whose value equals what the field already holds, and treat an empty URL as unset, so every layout the writer produces reads back unchanged. Separately, SendRequest joins FRequestHeaders with CRLF. A line containing "\r" or "\n" would add a header the caller never listed, so it raises ERROR_HTTP_INVALID_HEADER and names the line number.

Tests should cover the following:
- No status event fires after Execute returns or after a failed asynchronous send, on both the window thread and other threads.
- The error code is already set when the completion is observed.
- Host names "::1" and "[::1]" are accepted and produce "http://[::1]".
- Host names with "%", "@" or non-ASCII bytes are rejected, and the message shows no user name.
- A URLPath of "//other/x" stays on the host, and "/a/../b" is kept as written.
- Port 0 reads back as 80 or 443.
- A header containing a line break raises an error.
- Streaming a component out and back in yields the same URL.